The scores list fills every row of a server answer in a single pass. A very large answer therefore freezes the lobby window until the whole list is built and laid out, and the memory use has no upper bound. The list should keep only a bounded number of entries and fill in steps, so the window stays responsive. The ordering rule stays as it is, and so does the empty list meaning "ask again".

Today OnScoresReceived clears the tree and builds one QTreeWidgetItem for every entry in the answer. It adds them all with a single addTopLevelItems call and then resizes the header sections to their contents. Because all of this runs in one go, a huge answer blocks the event loop for as long as the work takes. I want to use the same chunked filler that the achievements, tournament and friends widgets are taking up. The widget keeps a copy of the first LignesMax entries in entrees_. The filler then hands out ranges, and each range becomes one addTopLevelItems call, so the tree is laid out once per chunk rather than once per row. The header resize waits until the last chunk is in. Building the items in a worker thread is not an option, because widgets belong to the GUI thread.

The awkward case is something interrupting a fill that is still running. clearList has to stop the filler and drop entrees_ before it clears the tree. That matters because a disconnection or a language change empties the list, and a new answer then replaces it. If the filler kept running, stale chunks would land in the new list. OnScoresReceived should go through clearList so that this logic lives in one place. Exposing filler() lets tests drive the chunks and check their state. The tests should pin down several things. An answer longer than LignesMax is cut to that size. Entries keep their order across chunk boundaries. Clearing in the middle of a fill leaves the tree empty and the filler stopped. isListEmpty is worth a look, because the tree can be partly filled while the fill is still in progress.